BookmarksFile keeps its own reading result and text types, which duplicate the ones in platform::CountedRecords. It has to translate between them by hand on every read and every append. I want BookmarksFile to use the platform types directly, so there is one definition and no copying between the two, while readText and append behave exactly as they do now.

Today the header declares its own three-valued Reading enum (Read, Missing, Unreadable) and a Text struct with a count and a QByteArray of records. The .cpp's readText reads into a platform::CountedRecords, converts each Reading case with a switch, and copies count and records into Text. append builds a CountedRecords from text, calls appended, and copies the result back. These two definitions mirror each other field for field and case for case, and they could drift apart. If I make Reading and Text aliases of platform::CountedRecords::Reading and platform::CountedRecords, readText becomes a direct call to CountedRecords::read, and append can call text.appended and then assign now back to text.

Aliases keep the names BookmarksFile::Reading and BookmarksFile::Text, so callers that spell them probably compile unchanged. That is why I prefer aliases over removing the names. The header now includes CountedRecords.h and no longer needs QByteArray; the .cpp drops its own include of it. Callers that use Reading's enumerators or Text's count and records fields should still need a look. The comment on append should point at CountedRecords, since that is where the placement rule now lives. Tests should pin down three things. A missing or unreadable file must leave text untouched and return the matching Reading value. An append must count the new record. A failed commit or an empty path must leave text unchanged.